The refused-windows test checks only an enormous step count (1e30) against the ten-million-step limit. A window just twice the limit, 20,000,000 steps, should be pinned too. It must be refused with the usual console error and no step lines, because running it would write gigabytes.

RefusedWindowsAreReportedAndGetNoSteps already covers a zero step, a negative step, a step too small to move the time, and a window of 1e30 steps. Each refused case prints the " 900" epoch line and then a console error; for the 1e30 case it is "*** Error: window of … steps is more than 10000000; no steps for this satellite". The 1e30 case would still be caught by a limit set far too high. What is missing is a case near the limit, where a wrong threshold would make the program actually run and fill the output until the file size limit stops it.

I am adding one more case to the same table rather than writing a separate test. The case is "0 20000000 1", and it expects the count printed as 2.00000000000000E+0007, matching the format of the 1e30 message. I am also extending the comment above the test to say that the refused window sizes include one far over the limit and one at twice it. No production code changes here. This case only pins down that twice the limit is refused.